Deleting an entry from a routine's draw list, or inserting one ahead of it, moves scored entries to new places, yet nothing records that in the audit trail. Judges' scores then appear attached to places that changed silently. Each such move or removal of a scored entry should be audited, the same way a direct reorder already is.

Today insertDrawRec runs the kShiftUpFrom update inside its transaction and then opens a recordset on the place the shift emptied. deleteDrawRec deletes the row and then runs kShiftDownAfter. Neither looks at which shifted rows are scored, so no "Draw order" audit row comes out. A direct move already produces one, as the existing "Draw order|0|0|1|2|draw list|1|" case shows. I could write the audit after the shift by comparing before and after, but the simplest thing is to read the draw orders before the shift runs. For every scored entry at or past the affected place, I append an audit with old order → old+delta. On delete, the entry at the deleted place gets "removed" instead. Writing it on the same connection keeps it in the caller's transaction, and any append failure aborts the operation.

Edge cases: unscored entries are skipped. Entries before the place are untouched. Insert passes -1 as the removed order, so nothing is marked removed. The tests should cover deleting scored entry 1 (expect "1|removed") and inserting at order 1 in front of it (expect "1|2").